The edit and rich edit controls copy and compare their settings through long hand-written lists in CopyFrom and SameAs. It is easy to add a setting and forget one of the two places. The two lists should agree and be kept together. The selection should still be copied as the window reports it, and it should still be left out of comparison.

Today EditControl::CopyFrom assigns multiLine_, readOnly_, password_, border_, vScroll_ and align_ one at a time. It then pulls the selection with o.GetSelection(selStart_, selEnd_). SameAs repeats the same six fields as a chain of == checks. RichEditControl does the same thing for wordWrap_, readOnly_, multiLine_ and keepSelection_. Nothing ties the copy list to the compare list. I plan to give each class one constexpr Fields() description. Each entry is tagged copied-and-compared, copied-only, or unused, and CopyFields and SameFields walk that description. The selection fields become copied-only read-through entries. They go through SelectionStartOf/SelectionEndOf, so the value still comes from the window and not from the cached member. TextChanged gets listed as unused, probably so that every member is accounted for.

Both headers need the SelectionFields include. The HasWindow block that reapplies the text and look stays as it is. A test should copy a control whose live selection differs from its cached selStart_/selEnd_ and check that the copy gets the window's values. It should also check that two controls that differ only in selection still compare equal under SameAs.